Shell completion sometimes suggests the wrong thing because it does not read the earlier words the way a real run does. When legacy option prefixes are enabled, or when short flags are grouped with a value-taking option at the end, completion can miscount positional arguments or miss that an option is still waiting for its value. It then offers option names or the wrong positional's values. Completion should understand the words before the cursor exactly as the program will when it runs, so its suggestions match what the command will accept.

Right now `completion_answer` replays the words before the cursor with its own small loop. That loop tracks whether "--" ended the options, counts positionals, and remembers an option still waiting for its value. It only approximates the reader. For a short occurrence it looks up just the first two characters, so in a group like "-ab" where "-b" takes a value, it never notices that "-b" is waiting. It also knows nothing about the presentation, so legacy prefixes that a run accepts are invisible to it. Every such gap makes completion disagree with `read_arguments` about where the cursor stands.

The clean fix is to stop keeping a second reader and ask the real one. `read_arguments` already walks every case the run walks, so I'll have it also report how it stopped. It will expose `options_ended`, tying its local flag to the result by reference, and an optional `awaiting_value` index. The index is set when an occurrence has no attached value and the args ran out, which means the option was the last word. For an optional-value option this also means the next word may be its value, which matches the old behaviour because the old `takes_value` covered both kinds. The positional count becomes `r.positionals.size()`.

Patching the local loop for grouped flags and prefixes would only double the maintenance and drift again. To call the reader, `completion_answer` needs a `presentation`, so its signature and header comment change, and `evaluate` passes its `p` through. `is_option_occurrence` and `takes_value` move out of the anonymous namespaces into the reading unit and its header, so both files share one definition. The current word is still checked with `is_option_occurrence` before it is taken as a value. The candidate logic for CURRENT stays on the "-"/"--" path, and candidates are still whole names.

Some edge cases need care. A lone "-" is not an option occurrence, so it still counts as a positional, as before. The reader may record an error on the partial words, for example a missing required value for the trailing option. Completion must ignore `r.error` and look only at `awaiting_value`. Any word after "--" must count as a positional even if it starts with a dash. Reading also probably runs conversions or validation on what it reads. Since that now happens during completion, I should check it has no visible side effects there.

Tests should pin down several cases. After "-ab" where "-b" takes a value, the value candidates for "-b" are offered. With a presentation that has legacy prefixes, a prefixed value-taking option as the last word leads to its value candidates. After "--", a dashed current word is completed as a positional. A trailing option followed by a current word that looks like an option does not complete a value. "--name=value" does not leave anything awaiting a value. Repeatable positionals still pick up from their position on.